The list form's column header (CabMemo) is a disabled field, so it draws in the greyed disabled text colour and looks faded beside the list rows. It also sits slightly out of line with them. It should read as plainly as the rows, still take no input, and line up with the list below.

Today CabMemo is built with setEnabled(false) and no frame, at geometry 0, 88, 796, 20. Being disabled is what keeps the user from typing into the header. The cost is that Qt paints its text with the palette's Disabled/Text colour, so the header looks washed out next to the list rows. I don't want to re-enable it, and I'd rather not switch it to read-only either: a read-only field can still take focus and select text. So I'll keep it disabled and copy the Active Text colour into the Disabled Text slot of its own palette. The change stays local to this widget and doesn't touch the application palette.

Alongside this, I'll nudge the geometry to 2, 88 and shrink the width to 794, so the right edge stays at 796 and the header lines up with the rows. The ingredient list form's CabLabel gets a similar horizontal shift in the same spirit. There isn't much to pin in a unit test. A visual check is enough: the header text renders in the normal text colour, it can't be focused or edited, and its columns sit over the row columns.